The release checker today says only whether a release will install cleanly. Nothing shows in advance what an installation will record for its uninstaller: the files with their sizes and CRCs, the folders, the registry changes. Nor does it show the entry listed among installed programs, including whether it writes under HKEY_LOCAL_MACHINE. Maintainers want the checker to report these as well, in text with `--record` and in JSON, so a release can be reviewed before shipping.

ReleaseFacts now carries only what make-release needs back: whether the archive tested, the unpacked bytes, and the volume and entry counts. The archive walk sees every header but keeps nothing per file. So the struct has to grow. It needs a per-file record with the name as the set names it (ANSI, backslashes), the size and the CRC. Alongside that go the folders, named or implied by paths; the title from line 1; the size of Installer.exe, since it becomes the uninstaller; and the registry side. For the registry side I want a flag saying the registry file was read, a reason string when it could not be, the list of changes, and whether any change is under HKEY_LOCAL_MACHINE.

I keep all this in ReleaseFacts rather than in a separate structure. CheckRelease already fills ReleaseFacts, and FormatJson and the new record formatter can read from the same place. The edge case is the CRC: the header CRC is only used where it covers the whole file. For split, older-format or encrypted entries, or ones with another hash, the CRC has to come from the data as it streams past. Tests should pin that value, and check that directory entries show up only as folders.